Some lines in the EWF opening code run past the project's line-length limit. The two error-message assignments in OpenEwfSource are examples. Reformat them so they follow the project's formatting style. The messages and behaviour must stay exactly the same, so that style checks pass cleanly.

OpenEwfSource has two one-line forms that put the guard and the assignment together, "if (error) *error = path + ...". One sets the error in the probe-read failure branch, which returns kErrFileCorrupt. The other is in the build without libewf, which returns kErrNotSupported. Both lines are too long because the message text is long. These lines probably come up along with other over-wide lines in the project, such as the JSON initializers and printf calls elsewhere. I want the lines under the limit the way the formatter would lay them out: the condition stays on its own line, and the assignment is indented below it. I keep the strings as they are rather than splitting them into concatenated pieces. That keeps the message text easy to grep, and it is the layout the formatter itself picks.

This is whitespace only. The null check on error, the message text and the return codes do not change. There is no new behaviour to test. The check that matters is that the formatter leaves the file alone afterwards and that the build and existing tests still pass.